Every sync run fetches the full remote listing in its remote phase, even when nothing on the server has changed since the last run and the local phase did nothing. For large trees this is slow and wastes server and network work on each run. The server gives the sync root an etag that changes with any change below it. When that etag still matches the listing the stored state was last fully brought in step with, the remote phase should end without listing. It must never skip a listing the stored state has not fully absorbed.

Today `fetchRemoteChanges` goes straight to listing: with a known `m_rootFolderID` it calls `listRemoteFiles`, otherwise it first resolves the root folder. The listing is compared with the stored files under `MergePolicy::TakeRemote` and the changes are executed. Nothing records which server state the stored files reflect, so every run must list again to find out. I want one remembered value, the etag of the last listing the stored state fully matches, and a way to compare it cheaply with the server's current root etag.

The order matters. I ask for the root etag before the listing and hold it in `m_rootEtag`. If something changes on the server between the two calls, the listing may already contain that change, but the kept etag is the older one. The next run then sees a mismatch and lists again. Asking after the listing would risk the opposite: storing an etag that covers a change the listing missed, which would then be skipped for good. If the etag request fails, I list as usual and let the listing report the error. The skip in `listUnlessInStep` applies only on the first pass, only when the local phase carried nothing out, and only when the etag equals `FileStore::listingEtag()`. It still checks `isStopped` first, because the etag callback arrives asynchronously.

Keeping the etag is the delicate part. The obvious approach, storing it as soon as the listing arrives, is wrong: changes can fail, be refused, or stay invalid, and some need more than one run to settle, such as a move whose content changed too. So I keep it in `phaseDone` through `keepListingEtag`, and only when three things hold: a listing arrived, no error event was forwarded during the remote phase (`forward` sets `m_remotePhaseFailed`), and `m_invalidChanges` is zero. If the listing produced changes, I also reload the stored files, screen them the same way, using the listed ids and the withheld ids kept from the listing, and require that `computeChanges` against the listing comes out empty. If the listing produced no changes, equality already holds. A store failure while writing the etag is only logged, and the next run simply lists.

Forgetting must happen before the stored state changes. Anything the local phase does, including the records `checkServerDeletes` forgets, goes through `localPhaseActs`, which marks the phase as acted and clears the stored etag. A listing that is about to run clears it too. This happens once per run, until this run's own remote phase keeps a new etag. If clearing it fails, the run ends through `failWithStore`, which is why these helpers return a bool. `startPhase` resets the per-phase state.

In the store, the etag lives as a row of the file table under `FileWrapper::listingEtagKey`, so `clean` removes it along with the records. Every reader and writer of file rows must ignore that key: `readAll`, `file`, `setFile`, `fileAtPath` and `modifyIn`. Otherwise the etag would show up as a file or could be overwritten by one. `storedRowsWrite` and any other path that touches rows by id probably need the same check.

Tests should cover these cases:
- A run with an idle local phase and a matching etag skips the listing; a mismatch lists.
- A local change or a forgotten record forces a listing and clears the stored etag.
- A failed etag request still lists.
- An error event or an invalid change in the remote phase leaves no etag behind.
- A listing whose changes do not fully settle keeps no etag.
- The second pass after adoption still lists.
- `loadFiles` and `fileAtPath` never return the etag row, and `clean` removes it.